Paired output names a residue by writing the chain ID straight before the residue number. A chain such as "A1" with residue 12 then reads as "A112", which is ambiguous. Chains longer than one character should be written so the chain and residue number always split cleanly.

The Bexora-style pair line joins the chain ID and the residue number. A chain like "0" already gets quotes ("'0'12"), but "AB" comes out bare ("AB12.K-AB20"). That stays readable only while the chain has no digits. A chain like "A1" gives "A112", and the join point is lost. This matters more now that whole chain IDs of up to four characters are to be kept rather than cut to the first character. The clean rule is to quote any chain that is not a single letter, the same way the digit case is quoted. Single-letter chains like "A" stay unquoted. I don't want to invent a new separator, because existing single-chain output must not change.

This file's variant for chain "AB" with insertion code K must now expect "'AB'12.K-'AB'20 : G-C W/W cis". The MC-Annotate and ClaRNA reader expectations change the same way. Tests should cover a two-letter chain, a letter-plus-digit chain, and a single letter left unquoted.